Today the connection manager reads an answer of any size into memory before classifying it, so one oversized or runaway response can swallow a great deal of memory. The client's real answers are small JSON objects and ad pages. Answers over 8 MiB should be refused early and reported as a failure with error -1103, the way other platform errors are.

Both sendTo overloads build an NSMutableURLRequest, set the method and, for the JSON variant, the body and headers, and then hand the request to send. Nothing bounds the length of the answer, so the whole body is buffered whatever its size. Only afterward is it classified, and a huge body is merely cut to kHLLoggedBodyLimit in the log. I put the cap on the request itself with setMaximumResponseLength. That way the transfer fails with -1103 before the body is buffered, rather than after it has already been read. The error then travels the same path as any other platform error code, which already ends in a failure with that code. I define the limit once, 8 MiB as an int64_t, next to the log limit, and set it in both overloads so GET-style and JSON requests behave alike.

The header comment that lists outcomes should gain the "over 8 MiB → failure -1103" case. The classification test should pin it down with a 2xx whose JSON body runs past the limit, a 9 MiB string, and expect failure with -1103 and not success or 200.